The early-reflection processor's per-block inner loops are slower than they need to be. Every pass flushes the input scalar by scalar. It then copies the input into the dry buffers and runs both dry delay lines over them, even when those delays are plain pass-throughs, which is the usual case unless a negative initial delay is set. Afterwards it scales the dry buffers in a separate loop. Packing the cross-feed and own-wet signals into interleaved pairs is also scalar. I want this hot path cheaper on common settings, with output identical to today's for every block length, including lengths that are not a multiple of four.

Today, for each pass of up to passSize frames, processreplace reads inL and inR through flush() one sample at a time into inputL and inputR. It then copies those into dryOutL and dryOutR, calls dryL.processBlock and dryR.processBlock on them, and multiplies by dryr in a third loop. Later in the pass it builds crossInL and crossInR, runs the cross delays, and fills crossPairs and ownWetPairs in a scalar loop, scaling wetInL and wetInR by wet1 for the own-wet pairs. When the dry delays hold no samples they leave the data unchanged. In that case the copy, the two delay calls and the separate scale loop do nothing but extra memory traffic.

My plan is to merge flush, store and dry scaling into one pass using the float4 type already in use. I load four samples from inL + done + i, flush them, store them to inputL and multiply them by a broadcast dryr straight into dryOutL, and do the same for the right channel. A scalar tail handles the last n mod 4 samples the same way. The old path still runs, but only when dryDelayed is true, meaning dryL.getsize() or dryR.getsize() is positive. In that case I redo the copy, the processBlock calls and the dryr scaling, which overwrites what the fast loop wrote to dryOutL and dryOutR. I branch rather than trying to vectorise inside the delay line because the pass-through case is the common one and the delayed case already has a working path. Doing a little redundant work in the rare case is cheaper than restructuring it. This relies on a delay of size zero being an exact identity. I believe it is, but I should check processBlock to confirm.

For the pairs loop, I load four values each of crossInL and crossInR and interleave them with float4::interleaveLow and interleaveHigh. The low half goes to crossPairs + 2*i and the high half to +4. The own-wet pairs get the same treatment after multiplying by a broadcast wet1, and a scalar tail finishes the block. The index i now lives outside the first loop and is reused here. I therefore rename the counters in the dry-scaling and cross-input loops to k so they do not shadow it, and I reset i to 0 before the pair loop. Unaligned pointers matter. inL + done + i has no alignment guarantee, so float4::load and store must do unaligned access. I need to check that.

Exactness matters for edge cases. The vector flushed() has to treat non-finite and subnormal values exactly as scalar flush() does, or the silence-on-bad-input guarantee breaks. Multiplying dryr * x lane by lane gives the same result as the scalar product, so dry output does not change. Block sizes of 1 through 3 go only through the scalar tails. The count <= 0 early return is still there.

Tests should compare output against the previous implementation, or a scalar reference, for block lengths of 1, 3, 4, 5, and a length that spans several passes. They should cover both a zero-size dry delay and a configuration with a negative initial delay, so the delayed branch runs. They should also feed NaN, infinities and subnormals in several lane positions and check that they come out as silence, and set distinct wet1 and dryr values so any swap in the pair layout would show.